When one run of the command-line tool converts several feeds with --explain, the per-item lines and the closing total all go to stderr with nothing to say which feed they belong to. The lines from different feeds run together and can't be told apart. Each explain line, and each feed's total line, should be able to start with a label such as "feeds/a.xml: ", so multi-feed output stays readable. Single-feed output should not change.

Today ConversionWatch::ItemReached prints DescribeItem(item) straight to stderr when explain_ is set. Total builds "total: … items reached, … records written, … dropped" plus the reasons, with no context about the feed. That works for one feed. When the caller loops over many feeds, though, nothing ties a line to its source. I want a prefix that sits in front of every explain line and in front of the total. It defaults to empty, so the existing output is byte-for-byte the same when nobody sets it.

The prefix could go into the ConversionWatch constructor next to explain. However, the caller probably builds a watch per conversion in places I'd have to thread it through. A file-local static returned by ExplainPrefix(), with a SetExplainPrefix() setter declared in the header, keeps the observer's interface as it is, and the driver can set it once per feed. The cost is global state: the driver must set it before each feed and probably clear it afterwards. It is also not safe across threads, and that is fine while conversions run one after another. The prefix is prepended inside Total itself, so the header comment should say Total's result now includes it. Tests should check that an empty prefix leaves both lines unchanged, and that a set prefix appears on every item line and at the start of Total's result.